The memory-growth tests for deep scans and deep folder chains give meaningless results under an address-sanitizer build. That build holds on to freed memory and adds shadow memory, so the process's peak no longer reflects what the code itself costs. These tests should skip there instead of failing or passing on noise. The skip message should say why.

Today reset_peak_rss writes "5" to /proc/self/clear_refs and returns false only when the system refuses. The tests in DeepScan and IocExecDirs then read peak_rss_kib before and after a scan, and assert that growth is proportional to depth. Under ASan the allocator quarantines freed blocks and maps shadow memory. The peak then measures the sanitizer more than the scan, so these tests can flake or mislead. I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer), with a fallback to false when neither exists. I put that check inside reset_peak_rss so that every caller skips through the existing path, with no per-test guards.

The helper's comment needs to cover the new false case. Both GTEST_SKIP messages should become "the peak memory cannot be reset or read as the code's own here" so the skip reason stays accurate. Any other callers of reset_peak_rss probably skip the same way and still need a look. A check should confirm that these tests skip under an ASan build and still run the measurement in a normal build.